Generated weekly timetable entries for non-past terms always cover a fixed count of up to 15 weeks, no matter how long the term is. The result is lectures scheduled into the exam period of short terms, or stopping early in long ones. Teaching weeks should run until the exam period starts, based on the term's end date.

Right now, in `term`, every non-Past phase sets `teaching` to the smaller of `weeks.size()` and 15. Lich rows are then emitted for that many weeks, each on weekday `thu` counted from the week's start date. The 15 is a magic number and knows nothing about `t.ketThuc`. How long a term's teaching period is depends on when its exam block begins, and a flat cap ignores that. I want to count weeks from the start of `weeks` and stop at the first one that crosses into the exam window. A week qualifies only when its last day, start plus 6, is strictly before `dayNumber(t.ketThuc) - 24`. I'm treating roughly the last 24 days or so as exams. I use day numbers instead of week indexes because week boundaries don't line up with the term's end date.

The loop should stop at the first failing week, because `weeks` is probably in date order. It also stays bounded by `weeks.size()`. When the term is very short, `teaching` can come out as 0 and no classes get produced. That is acceptable, but a test should check it. Tests should also confirm that no generated class date lands in the final 24-day window or later, and that the final teaching week is the last one that fits completely before that window.